Serve mode and provide mode each carry their own copy of the client-data startup: resolving the client root, recording it, creating and mounting the archive store, and logging handlers. The two copies can drift apart. Both modes should share a single mount step so they always start up the same way.

Today RunServeMode computes g_clientRoot from ClientRootOfDataDir, passes it to SetClientRoot, allocates a new mpq::MpqStore into g_mpq, mounts it on the root, and calls LogRegisteredHandlers. RunProvideMode does the same five steps in the same order. Besides serve mode's DropCachedOnLooseChanges call between SetClientRoot and the store's creation, the only difference is a comment there saying the store lives for the whole process, "like serve mode's". Any future change to mounting would have to be made twice. I'll move the sequence into one helper, MountClientData, declared in a new host/client_mount.h, and have both modes call it. Each file then drops its direct include of data/mpq_store.h.

Ordering is the edge case to watch. In serve mode, DropCachedOnLooseChanges currently runs after SetClientRoot and before the store is created. With the helper it will run before the client root is set at all. I need to check whether it reads g_clientRoot or anything SetClientRoot sets up. If it does, it has to move after the mount call. Provide mode still sets g_serveNativeForced first, so that ordering stays. The helper should keep the process-lifetime ownership of g_mpq. A test should check that after each mode's startup g_clientRoot, the client root seen by SetClientRoot's consumers, and a mounted g_mpq all match what they were before.